The gtest fixtures across the test suite are named inconsistently. Some carry a "Test" suffix, such as MMTimerTest. Others are bare nouns, such as Loopback, KeepAlive, DataSources and LanNamespace. A few are named in ways that no longer match what they cover, and MMTimer has a slow-handler fixture sitting beside plain TEST cases. The result is that test output and --gtest_filter patterns are hard to predict. We want every fixture to follow one convention, ending in "Test", so the suites group cleanly under predictable names. Test behaviour should stay the same.

This file's fixture is a struct named Loopback that derives from ::testing::Test. It holds a ModulePeer, a FakeClock and an AArtNet opened on 127.0.0.1 against the peer's port. Four TEST_F cases use it, covering discovery, frame output, beat and goodbye, and oversized datagrams. The bare name Loopback becomes the suite name in gtest output, so these cases report as "Loopback.*" while other suites report as "SomethingTest.*". That mismatch is the whole problem here. The fixture's body needs no change.

The fix in this file is to rename the struct to LoopbackTest and update all four TEST_F first arguments to match. TEST_F ties the suite name to the fixture type, so each one has to change together with the struct or the file will not compile. I could alias the old name with a using declaration, or keep Loopback and only change the suite name through a macro. Both would leave two names for one thing and gain nothing. A plain rename is simpler and is easy to grep for afterwards.

The same convention applies elsewhere. KeepAlive becomes KeepAliveTest, DataSources becomes DataSourcesTest and LanNamespace becomes LanNamespaceTest. OutputTickTest becomes TickRaceTest, which fits the race its single test exercises better. In the keep-alive file, the stray TEST(KeepAliveIdle, ...) moves into the fixture. Because the fixture's SetUp already selects a loopback module, that test has to build its own unselected LanRig. The MMTimer slow-handler fixture turns into a plain helper struct whose start() is called through ASSERT_NO_FATAL_FAILURE, so its two tests can sit under MMTimerTest. In the swap test, Calls has to be declared before the helper, because the timer calls it until the timer is destroyed. I still need to check CI scripts and any --gtest_filter strings that name the old suites.

No new test is needed, since the behaviour does not change. What has to hold is that every renamed case still builds and passes under its new suite name, and that the filters people actually use still select the intended cases.